When a write of several files is killed partway, the earlier file it set aside stays beside the others forever, and if its name was left empty nothing ever restores it. Callers also have to know about helper functions for kept-aside names and leftover cleanup. Leftovers, kept copies included, should be cleaned up by later writes once they are a day old, and a missing file put back. When an old file cannot be restored, the error should say where its copy is.

Today replaceFiles keeps each earlier file under a ".kx<number>.old" name until the set is in place. removeLeftovers, which is public, only ever sweeps ".tmp" new contents and deliberately never touches a kept copy, because nothing in the name tells whose copy it is. So a kill between the renames can leave a name missing with its only copy sitting aside under an anonymous name. I want the kept name to carry the file's own name after the number, so a later sweep knows the owner. With that, the next write into the folder can remove a kept copy, or rename it back when its name is missing, once it has been neither written nor renamed for a day. The day guard is still needed because a younger copy may belong to another installation's write under way.

Since the sweep now runs inside replaceFiles, keptAsideName and removeLeftovers become internal, and replaceFiles takes a `now` that defaults to the current time so tests can age entries. Edge cases: a file name so long that the prefix, up to 13 digits and the name would pass NAME_MAX gets the old anonymous kept name, which no sweep takes. Numbers should come from the system generator so that a forked process draws different ones. When an old file cannot be restored during rollback, the error must name it and where it is kept. Tests should cover removal versus put-back versus stays by age, and force renames to fail to check rollback.